Pressing Escape in the app does nothing. On a desktop, people expect Escape to take them back a screen, the same way tapping the top screen's 返回 button does. It should do exactly what that tap does, including whatever extra work a screen's own back button runs. It should do nothing on the root screen. It should do nothing on a screen whose 返回 logs the user out. It should do nothing while a dialog is up, since the dialog should get the key first, and nothing while 返回 is hidden, disabled or covered. Holding Escape down should leave only one screen.

Right now the navigation controller only pushes and pops. It does not listen for keys. An Escape that no widget takes goes up to the window and is dropped there. I want the controller to hear every Escape that reaches its window. So I'll install an event filter on the top-level window. The window can change when the controller is reparented, so I re-attach the filter on ParentChange and keep the watched window in a QPointer. When the window gets an unmodified, non-repeated Escape (the keypad modifier is allowed), I press the back button.

I'll click the button rather than calling popViewControllerAnimated. The top screen's left bar button may do more than pop, and a click runs exactly the path a tap would. I'll put the button choice in a public escapeBackButton(). It returns null when the stack has fewer than two screens, when the top screen's 返回 ends the session, or when a dialog with keys is shown in the window. It also returns null when the button is hidden, disabled or has an empty rect, or when a ProgressOverlay covers it. Keeping this separate lets tests check the choice without sending keys.

Elsewhere, the login flow has to mark the screens it pushes after a successful login so that their back ends the session. A stray Escape must not log anyone out. Tests should cover these cases: a screen's own 返回, the automatic back button, focus in a line edit, in read-only text, or nowhere, an overlay on the screen only, the session screen, the root, a hidden 返回, a dialog taking the key first, and a held key leaving just one screen.